The SHA-256 helpers here call the bcrypt functions directly, so they bypass the shared way the rest of the platform layer now reaches CNG; the pipe-name random generator, for one, is moving to it. If the CNG functions cannot be obtained, the hashing code should return an ordinary error from hasher creation instead of depending on direct linkage. All CNG calls in this file should go through the same shared access, so one failure path covers every caller. The digests the hasher produces must stay exactly the same.

Today the file opens the SHA-256 algorithm provider once, in a function-local static built by a lambda that calls BCryptOpenAlgorithmProvider. provider_handle turns a failed status into a cng_error. Sha256Hasher::State holds a BCRYPT_HASH_HANDLE and its destructor calls BCryptDestroyHash. create, update and finish call BCryptCreateHash, BCryptHashData and BCryptFinishHash directly. Every one of these is a hard reference to bcrypt, and none of them goes through the platform layer's CNG accessor, which the child-process code is also starting to use for BCryptGenRandom.

The accessor, core::platform::cng_functions(), gives back something that tests true when the table is usable, exposes error() when it is not, and dereferences to a CngFunctions table with open_algorithm_provider, create_hash, hash_data, finish_hash and destroy_hash. So Sha256Hasher::create fetches it first and returns cng.error() on failure, before it touches the provider. I pass the table into provider_handle and provider as a parameter rather than having provider look it up itself. That keeps the lookup and its failure check in one spot per entry point. The static lambda then captures by reference, which is fine because it runs at most once, during that first call, while the reference is live. Later calls ignore the argument. That is acceptable only because the accessor probably always hands back the same table, and that still needs a look.

State needs the table when it is destroyed, since destroy_hash must run through it too. I store a const reference to CngFunctions in State and build it as State{*cng}. That reference must outlive every hasher. It should hold if cng_functions returns a reference to a process-lifetime object, but I want to confirm that in the header. update and finish then call through state_->cng. The ULONG chunking loop, the used-after-finish check and the reset before the status check all stay as they are.

Other code in this file also needs the same treatment. The one-shot sha256(std::string_view) almost certainly calls provider_handle and the bcrypt hash functions too, so it has to fetch the table, check it and pass it along, or it will stop compiling. Any other helper here that names BCrypt* directly needs the same care. The include of the CNG platform header goes at the top of the file. The error labels passed to cng_error keep the BCrypt names, so existing messages read the same.

Tests should cover four things. Digests for known inputs, empty and multi-chunk streaming alike, must match the one-shot sha256 and standard vectors. finish called twice must still return the used-after-finish error. A moved-from or finished hasher must still be destroyed cleanly, with the handle released once and only when it is non-null. If the accessor can be made to fail in a test, create must return that error unchanged rather than a BCryptOpenAlgorithmProvider error.